The JSON output of the evaluate command's chart mode writes allowable_tension at a precision that differs from what users expect. The table and CSV show it as 2449.0, while the JSON should carry the value at two-decimal precision, 2448.97, so that consumers get a more exact number.

Today the ChartPrintsTheTableCsvAndJson test expects the JSON to start with an allowable_tension of "2449." followed by something, which fits a value rounded to one decimal place, the same as the CSV's 2449.0. The underlying allowable tension is probably close to 2448.97, and the one-decimal rounding in JSON drops useful detail for programs that read it. I want the JSON serializer to emit allowable_tension with two decimals while leaving the human-readable table and the CSV alone. The CSV expectation still contains 2449.0, and I keep it that way.

The test change is small. The JSON expectation moves to the prefix "{\"allowable_tension\":2448.97". The other fragments stay the same: rows, conditions, and the trailing error:null. The formatting code that builds the JSON still needs a look, to confirm that only this field changes precision and that rows and tensions keep their current form. The test should pin the two-decimal value so the precision cannot slip back.